The test code that simulates a window manager's close request pulls in dlfcn.h and xcb/xcb.h unconditionally. That breaks the build on platforms without XCB headers, such as macOS, Windows, or Linux without the xcb development package. The tests should compile everywhere, with the XCB-specific path used only where it is available.

Today sendWindowManagerClose always includes dlfcn.h and xcb/xcb.h. It asks qGuiApp for the QX11Application native interface and dlopens "libxcb.so.1" to send a close event to the window. It already returns false when the interface or the library is missing, so callers probably handle a false result at runtime. The compile itself fails, though, wherever the headers don't exist. I'll guard the includes with a check for Q_OS_LINUX and __has_include(<xcb/xcb.h>), and define VYN_TEST_XCB when both hold. That covers systems without the dev package too, not just non-Linux.

Inside the function, when VYN_TEST_XCB is not defined, I'll mark window with Q_UNUSED and return false. The rest of the body then matches the existing "not available" path. Splitting the code into a separate source file would be cleaner but is heavier for one helper. The callers that get false still need a look, so that they skip the test rather than fail it.